When no instrument has been plugged in yet, a failed connect currently reports "仪器已断开" ("instrument disconnected"), which is misleading because it never was connected. That case should ask the user to plug in the instrument and switch it on. Separately, when a settings write skips fields, the user should be told which ones were left out and why.

Right now `connectFailure` maps `PortGone` to the "已断开 … 请重新连接仪器" text every time. That wording only makes sense after a connection in this run. Both callers, the manual `connectOrTell` path and the `AutoConnect::failed` handler, need to pass whether we were ever connected. `handleUpdateCOMInfo` sets that flag the first time it gets a nonzero `arg`. I give the new parameter a default of true so any other callers keep today's text until someone checks them.

Separately, the settings write is going to report fields it left out: a field with no value, or one that doesn't match the kind, material or unit. That is a different message from "the instrument didn't accept these." `settingsNotTaken` holds the field-name building, so I move that into a private `fieldNames` helper and build both messages on top of it.

Tests should check that `PortGone` returns the "未连接" text when the flag is false and the "已断开" text when it is true. They should also check that both settings messages list the same joined names.